This source file's formatting doesn't match how the rest of the project now formats code. Short guarded statements such as early returns, null-checked assignments and one-line loop bodies are split across two lines, where the project style keeps them on a single line when they fit the column limit. Reformat the file to match that style, without changing any behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The file holds the remote entry points SyncWithCradle and SetAccountInformation. In several places a braceless if or for body sits on its own line. Examples are the early return when the stream is missing or AutoSync isn't 1, the loop that calls SyncSection for each id over the RelayTransport, the reset of *output to nullptr, and the write of *output_length as 0 or all-ones. The project style allows short single-statement bodies on the same line as their condition when they fit within the line length. The related header, the encoding helpers and the database open code are being brought into the same shape, with wider parameter wrapping and sorted includes. So this file should follow that style rather than get hand-tuned exceptions.

I'll only join lines. Every condition, every call and the order of evaluation stay exactly as they are. I won't add braces, because that would disagree with the formatter output the other files now have. The one thing to check is that each joined line still fits the column limit; the longest is the AutoSync guard. No test can tell the two versions apart by behaviour. What matters is that existing tests for SyncWithCradle and SetAccountInformation still pass unchanged, and that rerunning the formatter over the file produces no further edits.